The layering check for the sources under src/ has a long list of tolerated violations, almost all between calendar, dialogs and reports, which sit on the same level and include each other. The main window lives in calendar and reaches into dialogs and reports, while dialogs and reports reach back into calendar for its row, grid, memo and day-test types. The goal is to restructure the code so that most of these cross-includes become ordinary downward includes and the exception list shrinks to a few entries. That keeps the layering rule meaningful and makes the subsystems easier to work on separately.

Right now kLevel gives calendar, dialogs and reports all level 6 and puts app at 7. kKnown lists the include pairs the check tolerates, and the comment says entries may only be removed, never added. Nearly every entry falls into one of two groups. The first is the calendar/mainwindow_*.cpp files pulling in dialog and report headers. The second is dialogs and reports pulling in calendar headers such as gridrows.h, rows.h, memolines.h, daytests.h, calendarview.h and mainwindow.h. Because these folders share a level, each of those includes counts as a violation.

There are two separate causes. The main window is the top-level coordinator, yet it sits in calendar. Meanwhile the plan data types (rows, grid rows, the calendar view, probably the memo lines and day tests too) also sit in calendar, even though dialogs and reports depend on them. Simply raising calendar above dialogs and reports would not work, because those two still depend on calendar's types, so the cycle would remain. My plan is to move the shared data types into a new plan folder at level 6, shift calendar, dialogs and reports up to 7, and move the main window into app, now at 8. After that, the main window's includes of dialogs and reports point downward, and so do the dialog and report includes of the plan types. The new app/mainwindow.h already includes plan/calendarview.h, plan/gridrows.h and plan/rows.h.

A few violations remain. newplandialog.cpp, openplandialog.cpp and evaluationdialog.cpp include app/mainwindow.h, which is an upward include. evaluationdialog.cpp also still needs calendar/calendargrid.h, which is at the same level. These entries stay in kKnown, and the mainwindow ones are renamed to the app path. One of them, evaluationdialog.cpp including app/mainwindow.h, is a new pair on paper. It is the same dependency as before under its new path, which is why I rename it rather than treat it as a new exception. The move also means relocating the files, updating every include path, and updating the build lists. I still need to check whether the check rejects a source folder that is missing from kLevel, since plan has to be registered there.

The test should confirm three things. First, plan, at level 6, includes nothing from calendar, dialogs, reports or app. Second, every remaining violation is one of the four listed pairs. Third, it is worth checking whether stale kKnown entries are reported. If they are not, a removed violation could silently stay tolerated.